The XAudio2 voice's engine (the XAudio2 object and its mastering voice) is a plain copyable struct that nothing owns. Opening a voice starts an engine in a local variable and hands a copy to the voice, whose destructor releases it by hand. So any path where that copy never reaches the voice leaves the engine running, and a stray copy could release it twice. I want the engine's lifetime tied to exactly one owner and freed on every path, with nothing else changed. A stream the engine refuses should still show as a still picture, and a machine without a usable engine should still fall back to the silent voice.

Today `Engine` holds raw `IXAudio2*` and `IXAudio2MasteringVoice*` pointers and has no destructor and no copy rules. `OpenAudioVoice` declares an `Engine`, calls `Start()`, and on success copies it into `XAudio2Voice`, whose destructor calls `voice->DestroyVoice()` and then `engine.Release()`. Only the voice's copy is ever released. If anything fails between a successful `Start` and the voice owning its copy, such as `make_unique` throwing, the engine leaks. If `Start` fails partway, whatever it did create is freed only if `Start` cleans up after itself, which I still need to confirm. Two live copies of the same pointers is also a double release waiting to happen.

I'll make `Engine` own its resources. It gets a destructor that calls `Release()`, and copying is deleted. The voice holds the engine as a member and starts it itself at the top of `Open`, so there is never a second copy to manage. `OpenAudioVoice` still has to tell "the engine refused this stream" (return null, so the file shows as a still picture) apart from "there is no engine" (fall back to `OpenSilentVoice`). For that I'll add `HasEngine()`, which checks `master != nullptr`. This relies on `Start` leaving `master` null when it fails, and I need to check that. I'll also check that `Release()` copes with null pointers and with being called twice, because the destructor will now call it even after a failed `Start`.

Order of teardown matters. `DestroyVoice` waits for the engine to leave the callbacks, and only after that may the engine go. The destructor body still destroys the source voice and frees the leftover `Held` buffers. The engine member is destroyed after the body runs, when members are torn down in reverse declaration order. I need to confirm `engine` is declared before `mutex` and `live`, so that it is destroyed last. I think it already is, since it led the old initializer list.

Tests should cover three cases. A supported format gives a working XAudio2 voice. A format the engine refuses gives null rather than a silent voice. When the engine can't start, we get the silent voice. It is also worth checking that opening and dropping voices many times doesn't build up engines, and that a refused open frees its engine straight away.